A lone .xz file and a tar compressed with xz currently go through separate paths, and the choice depends on the file's name and magic. As a result, a tar inside an .xz can show up as one opaque row. For example, a "notes.TXZ" that really holds a tar is listed as a single "notes.tar" entry instead of its contents. I want any .xz that holds a POSIX tar to list its files whatever it is called. Any other .xz should still list as one row, named from the file and sized from the index.

Right now this file has two pieces for the lone case. `TSimpleXz` recognises the FD "7zXZ" 00 header and produces one row. That row takes the file name with ".xz" stripped, or ".txz" turned into ".tar", plus the file size as packed and `XzUnpackedSize` as unpacked. Separately, `XzHoldsTar` decodes the first 512 bytes and checks for "ustar" at 257. Both readers claim the same magic, so a tar-bearing .txz can be caught by `TSimpleXz` and shown as one row. That is exactly what the old test expected of notes.TXZ.

The fix is to have one owner. The tar reader over `OpenXzStream` already decodes the stream. It can decide tar versus not-tar as it reads, and fall back to the single row when there is no tar header. That makes both `TSimpleXz` and `XzHoldsTar` redundant, so I remove them from here and from the header. I keep `XzUnpackedSize` exported, because the fallback row still needs the size from the index. The naming rule for the row (strip ".xz", ".txz" becomes ".tar") and `HasSizes` have to move with it. The tar reader and the format registry in `TAnyArchive` still need a look, so nothing dangles and the xz magic goes to one place.

Damaged files are the edge cases. When the footer is missing or the index claims blocks larger than the file, I still want one row with zero `SizeUnpacked` and the same error text. Whether `Open` returns false may change, so the tests should check `Error` and the row rather than the return value. They should also pin down that a misnamed tar.xz lists more than one file with an empty error. And that a plain xz named notes.TXZ becomes "notes.tar" with the plain file's size.